While the engine is running one request, the user can still press any other button and start a second one. That tangles the reply handling; Write All, for example, can be overrun by Init All or a read. Destructive service commands such as factory defaults and the clears go out without asking first. The buttons also depend only on whether the port is open, not on whether a tracker has answered. Finishing an operation can leave stale flags behind, so a later time-out may pass silently. Only one operation should run at a time, and risky commands should need confirmation.

Today `click` looks the control name up in a static map of member-function pointers that lives inside the function, and hands the handler to `guarded` with no check on what is already running. So a second button press while `state_.Operation` is not idle sends a new frame straight away. The reply matching, timeout and step state all assume one request in flight. `finish` only zeroes `ReplyTimeout` and sets `Operation` to `OpIdle`. `WriteAllActive`, `ReadAllActive`, `Identifying` and `service_` are each cleared by hand, if at all, at scattered exit points. A stale `Identifying` is why a later time-out can go quiet.

First I pull the clean-up into one `endOperation` that resets all of these, and make `finish` call it before posting the notice. Then every ending, including read errors, closing the port and a refused auth code, goes through one place. Patching each exit path separately is what let `Identifying` leak in the first place. `wifiSkipped_` also has to be reset when a read or write starts, so a skipped WiFi step in one run does not carry into the next run's completion message.

For "one at a time" I could disable the buttons and trust the UI. But a click can still arrive from tests or a queued event, so the engine itself has to refuse. `click` therefore checks `busy()` and, when it is true, returns true without calling the handler. The event counts as handled, just ignored. The port button is the one exception, so the user can still close the port mid-operation. `busy()` probably means a non-idle operation; I need to confirm what it covers. The map moves out to namespace scope as `handlers()` so the button-state code can walk the same list, with `kOpenPort` naming the exception in both places.

Button state becomes derived rather than pushed. `updateButtons` enables everything except the port button when the port is open, the tracker is identified and nothing is busy. It remembers the last value in `buttonsReady_` so it only calls `setEnabled` on a change. It runs after each successful `guarded` handler. It also has to run wherever an operation ends or identification changes outside a click, such as timer ticks, received frames and a hang-up, so those paths need a look. `buttonsReady_` has to start out matching the controls' real initial state, or the first update will be skipped. The old `setConnectionButtons` calls in the port code go away.

For confirmation, `startService` asks `window_.askYesNo(spec.confirm)` whenever the spec carries a prompt and returns before building or sending anything if the answer is no. The service table then needs texts for Init All and the clear commands. Whether defaults trigger a re-read is handled elsewhere.

Tests should pin these down. While Write All runs, clicking Init All, Read All, a read, a clear or Temp_Pair sends no frame and asks no question, and Write All still completes with its single notice. Answering no to each destructive command sends nothing and records one question per button. After identification finishes, `Identifying` is false and a later GPRS read time-out shows "Read Overtime!". The bad-mileage test should now expect the engine idle with `ReplyTimeout` at 0, since it can no longer fake a running operation and click through it.